When the preview window is closed, keyboard focus does not reliably go back to the main window. This happens especially where no window manager hands activation over. Arrow keys then stop moving through the glyphs until the user clicks the main window. Closing the preview should give the keyboard straight back to the main window.

TPreviewForm handles showEvent today by calling Refresh, but it does nothing when it closes. Which window becomes active afterwards is therefore left to the platform. Under a window manager that hands activation back to the parent, that works. Without one, nothing is active, and the main window's arrow-key glyph navigation goes dead. I could patch this from the main window, but it would need to notice the preview closing. It is simpler for the preview to override closeEvent and call activateWindow on its parentWidget before chaining to QWidget::closeEvent. I only do this when the preview is the active window and actually has a parent. That way a preview closed in the background, or one with no parent, does not steal activation from elsewhere.

The header needs the closeEvent override declared, and the source needs the QApplication include. The test opens the preview through ViewPreviewTextAction and asserts that it became the active window. It then closes it, processes events, and expects QApplication::activeWindow() to be the main form.